The fake health store that tests use has two gaps. First, stopping an observer query does not wait for an update handler that is already running on another thread, so a caller cannot be sure no handler of that query is still active once the stop returns. Second, statistics and sample query answers always arrive in the order the queries were made, so tests cannot check code that must handle out-of-order answers. Both gaps are needed for tests of step readings arriving in order and only from the latest observer.

Today stopQuery erases the observer under the mutex and returns. fireObserver checks under the lock that the query still exists, then calls the handler outside the lock. That leaves a window: a handler that passed the check can still be running, or just starting, after the stop has returned. I will record each running handler as a (query, thread id) pair in runningHandlers_ before calling it, and remove the pair afterwards with a notify on the new condition_variable handlerEnded_. stopQuery then switches to a unique_lock and waits until no entry for its query belongs to another thread. The thread-id part matters because a handler that stops its own query from inside must not wait for itself, or it would deadlock. The header comment on stopQuery should state this guarantee.

For ordering, the statistics and sample queries already work out their result when called and post the completion to the worker. I will route both through a private answer() that either posts the completion or, while holding is on, stores it in held_. releaseHeldAnswer(index) posts one stored answer and nulls its slot, so indices stay stable and a second release of the same index does nothing. An out-of-range index also does nothing. Because each answer is computed when its query is made, releasing late returns the values from that moment, not fresh ones. That is the exact behaviour a test of stale answers needs.

Tests should check three things. A stop from another thread blocks until a slow handler finishes. A handler can stop its own query without hanging. Answers released in reverse order reach their completions in that order. reset probably needs checking too, to see whether it should clear the held answers.